The demodulator evaluation tool only covers fading, impulse noise, drift and white noise. It needs more realistic HF trouble: frequency offset, off-speed senders, an interfering station, and quiet or clipped input. It should also catch false characters printed from noise alone or from a steady carrier, and compare CPU time against minimodem. Debugging a bad score should not require editing the tool to get at the sent and decoded text or the audio.

Right now demod_eval builds each condition from a seed, covering two-path Watterson fading, selective fading, impulse noise, drift and white noise. It reports character error rate and can run minimodem on the same audio. That only measures how well the decoder copies a signal that is present. It says nothing about a decoder that prints garbage on an idle band, or one that locks onto a carrier and emits characters. So I want minute-long runs of pure noise and of a steady carrier that count the characters printed. I also want a second of noise before each signal, so the onset and squelch behaviour is exercised rather than starting on a clean edge.

For the comparison with minimodem to be fair, I report the CPU time each decoder took and not only their errors. The new conditions are offset alongside drift, off-speed senders, an interfering station, and quiet and clipped input. They join the existing seeded set, so --only can pick them out. Seeing why a score is bad needs the raw material. Two environment variables cover that: DEMOD_EVAL_DUMP=1 prints the sent and decoded text to stderr, and DEMOD_EVAL_WAV=PREFIX writes each condition's audio to PREFIX_NAME_SNR.wav. I use environment variables so the command-line usage stays as it is. The header comment has to describe all of this.